The settings file store needs to round-trip value names that contain a line end. The file's escapes can already carry any byte in a name, so a name like "=odd name\n[" should be written and then read back by a fresh store exactly as given. Today the round-trip test never exercises a newline in a name, so a regression there would go unnoticed.

The round-trip test in SettingsFile.EveryValueComesBackByteForByte writes values through a FileSettingsStore, reopens the file with a second store and reads them back. Its odd key "[odd]\key=;" and odd name "=odd name[" cover brackets, equals signs, backslashes and semicolons. They never put a line end in a name, though. The fuzzer used to assume that "no name read from a file has a line end", and that assumption is wrong, because an escape such as "%0A=" gives a name a newline. The fuzzer now searches for a name the key does not hold, so the unit test should pin the same fact down directly.

The smallest honest change is to put a newline into the existing odd name, in the Write and in the Read. A newline is the byte most likely to break a line-based format. The test then has to show that the name is escaped on write and restored to the same bytes on read. I keep the bracket and the leading "=" beside it. A newline alone would not show that the escaping still works when other special characters sit next to it. The case-insensitive lookup and the UTF-8 checks stay as they are.